The main window's tests reach straight into the shared radio state: they write channels into the image, flip its "modified" flag by hand, and read the language, port and current channel from the same record as the image. That record is meant to be owned by the document now, with every change going through it so undo, redo and the saved/unsaved state stay right. Program settings are meant to stay apart from the image. The main-frame tests should drive and observe state only the way the program does, so they keep passing and keep checking the real behaviour.

Today the main-frame test helpers treat `Db->All` as an open struct. `Edit()` calls `NewChannel(Db->All, 1, …)` and then sets `Db->All.Modified = true`. Other tests write `Db->All.Modified` directly, read `Db->All.CurrentChannel`, and read or set `LanguageName` and `PortName` on the same record. Even the tests that already use `Db->Document.Edit` pass lambdas that capture `this` and mutate `Db->All` behind the document's back. None of this fits a document that owns the state. Edits now arrive as a `TALL&` handed to the lambda, `Replace` takes the new state instead of reading whatever `All` holds, and program settings live in `Db->Settings`, as the document tests and the radio-dialog tests now expect.

So I am moving each test onto the document's own surface. `Edit()` becomes a `Document.Edit(TImageChange::Channel(1), …)` whose lambda fills the `all` it is given. That also makes the unsaved edit a real, undoable step rather than a silent write, which is closer to what a user's edit is. Reads of the flag become `Document.Modified()`. Places that used to force the flag use `SetModified`, because those tests only care about the save prompt and the caption, not about any particular step. The current channel is read through `Document.CurrentChannel()`, and language and port through `Db->Settings`.

I could have kept a test-side shortcut that pokes `All` and then calls `Replace`, the way the walk test now uses a `ReplaceState` helper. Here, though, most tests are about what the main window does with unsaved changes. Routing the edit through `Document.Edit` checks the actual path: grids refreshing, undo text, and the modified state surviving a language change. `ReplaceState` fits setup that must not leave history behind, and these tests are not in that position.

`openAcceptedAndRejected` needs care. It writes good.dat with `SaveDataFile` directly. If that call no longer clears the modified flag, and the "as Save does" remark suggests the Save command marks the document saved separately, then the test has to call `Document.MarkSaved()` itself to stand for a clean saved file before opening it. I still need to confirm that the Save command really does this, so the test matches the program. The grid-rebuild test now calls `Replace(Db->All, true)`, passing the document's own state back in. I need to check that `Replace` copies its argument before it rebuilds, since the source and the target are the same object.

A few expectations must keep holding. After a save, or after an undo back to the start, `Document.Modified()` is false. After `SetModified(true)`, the Save command clears it again without a prompt. Save As with an empty file name leaves it set. A failed save keeps both the caption and the change. In the undo test, undoing to the start leaves nothing modified and the redo label reads "R&edo Channel 1 RX Frequency". After the keyboard move in `channelCommands`, `CurrentChannel()` is 3. The language test checks `Settings.LanguageName` becomes "Chinese" while the earlier edit is still unsaved. The exit test sets the port through `Settings`.

The data-driven close/question test sets the modified state after `Edit()` through `SetModified(modified)`, so the unmodified rows start from an edited image that is still marked clean. That has to agree with the keep-or-discard outcome the rows expect, and I will check that their answers are still right once the edit is a real document step.